The simulator can be pushed into unbounded memory growth and into handing stale data to the wrong client. When a TCP client keeps sending requests but never reads, the replies pile up inside the simulator without any limit. On the pty, replies that one client never read are still delivered to whoever opens the line next. A firmware upload with S-records at address 0 and near the top of the 32-bit space is laid out as one flat block, and `--fw-out` then tries to write a file of nearly 4 GiB and aborts. I want all three handled: bounded memory, a clean line for each new client, and an oversized image refused with a log message instead of a crash.

Today the outgoing side of each connection is an open-ended buffer. A client that writes requests and never reads gets a reply per request, and once the kernel socket buffer is full, the rest accumulate in the simulator. The pty behaves the same way, and nothing ties queued bytes to a particular client, so a reader who opens the device later receives the previous reader's backlog. Firmware is collected as a flat byte vector: the existing device test checks `out.firmware->size()` and indexes byte 15 directly. An image with records at 0 and 0xFFFFFF00 is therefore sized by its address span, not by its data.

For the queue, I could stop reading requests once replies back up, which would push back on the client. But a simulated sensor should keep consuming telegrams the way real hardware does, and the newest reply is the one a client that finally reads actually needs. So the queue should be bounded, the oldest replies dropped first, and always whole 36-byte replies so the stream never loses framing. On the pty, the simulator probably has to notice when the device is opened and closed, then discard both what is queued internally and what is sitting in the line, and log that it did so. For firmware, the image becomes a set of merged segments with a size cap, and it is flattened only when a caller asks, with a limit. `--fw-out` is then refused and logged rather than abort the process.

This file gets process-level tests for all three. The TCP test sets a 4096-byte `SO_RCVBUF` so that replies back up in the simulator rather than in the kernel. It floods roughly 12 MiB worth of GetVersion replies without reading, then sends a single GetPara. While draining, it checks that every 36-byte frame except the last starts with the version text, that the last frame is the GetPara reply, that no partial bytes remain, and that fewer replies than requests arrived. Peak resident memory from VmHWM in `/proc/<pid>/status` must grow by less than 3 MiB. That check is skipped under AddressSanitizer, whose quarantine keeps freed buffers resident.

The pty test floods 16000 GetPara telegrams without reading. It waits for a `queue-full` log event and for 16000 rx log lines of order 3, so it knows every request was consumed and only replies remain. It then closes and reopens the device and expects a clean version reply followed by silence for 0.3 s. It also expects the log line "replies the client left unread", and it checks that a third client still gets a normal GetPara round trip. The firmware test sends the two far-apart S3 records and an S7, and expects "Application started". It then expects an `fw-out` log event, no `out.bin` on disk, and the process still answering GetVersion afterwards.

Three small helpers support these tests. `flood` writes in bursts of 1000 telegrams and asserts that every write makes progress. `waitForLog` polls the log every 20 ms until a given number of lines contain a given text, up to a timeout. `peakMemoryKiB` reads VmHWM.

Elsewhere, the segment merging and size limits get unit tests, and the device test moves to `flatten()`. The pacer's token bucket currently lets an idle line save up to 5 ms of burst. It should instead pace strictly at the wire rate from the moment output starts, and its tests need updating to match.